The code that turns the settings into VM options writes its results straight into the big Launcher object. That covers the VM options, the main stack size, the output and error files with their append flags, the "Cmd" line, and the extra main arguments. Because of this, the settings code depends on the whole launcher and cannot be tested apart from it. The Launcher also carries fields that only exist to pass values along. I want this step to return its results as a value, so that the caller decides where each result goes.

At the moment collectVmOptions takes a Launcher& and fills it in. It appends the converted options to launcher.vmOptions and sets launcher.mainStackSize. It writes outputFile, outputAppend, errorFile and errorAppend on the launcher. Through appendCmdArguments it stores the raw "Cmd" text in launcher.cmdLine and pushes the non-empty, environment-expanded items onto launcher.mainArguments. It returns false when the built class path is empty. All of this forces the file to include the launcher header. It also makes the tests build a Launcher and check that options and arguments were appended after entries the test had put there first. That is really the caller's concern and not part of reading the settings.

My plan is for collectVmOptions to take only the VmOptionSources and return std::optional<VmOptionsResult>, with std::nullopt standing in for the old false. The result holds the options, mainStackSize, a StreamFiles group of the four stream fields, and cmdArguments. appendCmdArguments becomes cmdArguments, which returns a vector. The alternative was to pass in separate out-references for each field, but that would leave a long parameter list. A single value type also fits the stream redirection code: it can now take a StreamFiles plus a JNIEnv* instead of the launcher. cmdLine is dropped entirely. From what I can see, only this file wrote it, and the tests checked it. Whether anything else still reads it needs a look. The launch path in Launcher::run becomes the place that appends built.options to vmOptions and built.cmdArguments to mainArguments, so "Cmd" items still come after the real command line. The launcher's outputFile, errorFile, append flags, cmdLine and mainStackSize fields go away.

A few edge cases need care. The empty class path still has to give nothing: no options, and no stream files or cmd arguments leaking out. An empty "Cmd" setting must give an empty vector, and empty split items must still be skipped. The append flags stay as they are now. Error Append matches only a lowercase "yes", while Embedded Jar is accepted in any case. The caller falls back to a default result when nothing comes back, which keeps the old behaviour of continuing the start.

The tests should drop Launcher and check the result directly. The options should come out in order, expanded and converted, without any pre-seeded entries. mainStackSize should come from -Xss, and classDataPublisher should be empty when no publisher is set up. The stream files should be read with case-sensitive append. cmdArguments should hold just the expanded non-empty items. An empty class path should give nullopt.